A text editor can crash when an application's value-changed or change handler frees the editor. This happens, for example, when a handler closes the form that owns the editor. The editor keeps running its own bookkeeping after the handler returns. That includes resetting the modified flag, redrawing, restoring its user-action state and moving the selection, all on an object that no longer exists. It can happen when the display value is set, when selected text is replaced or deleted, and during cut, paste or delete from the clipboard. After a handler frees the editor, the editor should stop cleanly and not touch itself again.

Right now `InternalSetDisplayValue` sets the inner edit's text and then calls `SynchronizeEditValue` and `FlushInnerChange`. When not in a user action it also resets lookup completion and clears the modified flag. After that it calls `UpdateDrawValue`. `SynchronizeEditValue` calls `DoEditValueChanged` and then, unless `NoChangeOnSetEditValue` is set, `DoChange`. Both of these go out to application handlers. The callers `ReplaceSelectedText`, `DeleteSelectedText` and `InnerClipboardMessage` then restore `FUserAction` and sometimes set `SelStart` on `FInnerEdit`. None of them allows for a handler destroying `this`, so every member access after a handler call is a use-after-free.

The cause is simply that there are re-entrant callbacks and no liveness check afterwards. The project already has an object-link facility, `toolkit::base::cxAddObjectLink`, which gives back a link whose `Ref` is cleared when the object is freed. I'll use it around each call that can reach a handler and return early when `Ref` is null. That fits the existing idiom better than deferring the destruction or refusing to notify. Deferring would need cooperation from the application. Refusing to notify would change when `OnChange` fires. I assume the link is released on scope exit because it is held in `auto`. I still need to check that the returned type really is RAII-managed, or else add the matching removal call.

The link has to be taken at every level where execution continues after a possibly-freeing call. In `SynchronizeEditValue` I'll take it only when `Changed` is true, which avoids the cost on the common path. I'll check it between `DoEditValueChanged` and `DoChange`. In `InternalSetDisplayValue` I'll turn the two branches into conditionals on `FUserAction`. The order stays the same: the reset when not a user action, then synchronize, flush, clear modified when not a user action, and finally redraw. I'll check the link after `SynchronizeEditValue` and after `FlushInnerChange`. `FUserAction` is read again after the calls that could free the object, so that read has to come after the link checks, and the structure does that.

The callers need the same care. `ReplaceSelectedText` should only set `SelStart` and restore `FUserAction` if the object is still alive. That applies in the catch path as well, because a handler might free the editor and then throw. `DeleteSelectedText` should return right after `InternalSetText` if the editor is gone. I have to take `Start` and the new text before the call, which they already are. `InnerClipboardMessage` should guard the restore in both the normal path and the exception path. The ordering of these three callers' links relative to the inner ones doesn't matter, since each frame checks its own link.

There are edge cases. A handler might free the editor during `FlushInnerChange` rather than during `SynchronizeEditValue`, and both are covered. A rethrow after destruction must not touch members, and the guarded catch handles that. Other paths that call `SynchronizeEditValue`, or that call `InternalSetText` from elsewhere, probably need the same audit. I'll look at the rest of the text edit code, including the key handling, for callers that continue after these calls.

Tests should install an `OnEditValueChanged` handler that frees the editor, and separately an `OnChange` handler that does the same. Then they should drive programmatic display-value setting, `ReplaceSelectedText`, `DeleteSelectedText`, and cut/paste/clear via the clipboard messages, and assert there is no crash under a memory checker. A companion test with a non-freeing handler should pin that the modified flag, `FUserAction` restoration, selection start and change notification order are unchanged.